A program file is read and checked in three places: restoring an interrupted run from the workspace, starting a program on chosen controllers, and loading one in the Program dialog. Each place does it separately, and the results differ. When Run Program refuses a file with many problems, it lists some of them and silently drops the rest. The Program dialog instead says how many more there are. Users should get the same "cannot run" explanation wherever a program is refused, and every path should read a program file the same way.

Right now `Floor::StartProgramFor` reads the file with `readTextFile` using the `kMaxFileBytes + 1` limit and parses it with `setpointprogram::Parse`. If there is a read error or any problem, it builds its own message: the error, then at most ten problem texts. It never says that more were left out. `RestoreWorkspace` repeats the same read and parse only to count the steps for the interrupted record. `ProgramDialog::Load` does a third copy, and that copy does append "(and N more)". The three copies have already drifted apart, and this is the cause of the inconsistent messages.

I want one loader next to `ProgramRun` that reads and parses a path and returns the error, the problems and the program together. The result should also be able to say whether the file runs and render the combined message. A helper that returned only the file text would still leave each caller to rebuild the message by hand, which is exactly where the drift happened. I take the dialog's wording with the "more" line as the standard. `StartProgramFor` then asks the result whether it runs and shows its message, and it hands the result's program to `FitsController` and to each `ProgramRun`. The restore path takes only the step count from it.

The edge cases need to keep their current meaning. If the read fails, the program stays default, so the restored step count is still zero. If the read succeeds but parsing reports problems, the parsed program is still filled in, so restore counts its steps just as it does now. The runs check has to mean no read error and no problems, matching the condition `StartProgramFor` uses today. The dialog still shows a read error on its own before anything else. It also still swaps in the `FitsController` verdict only when the file runs and a sensor type is known.

A test should pin down the message. A read error must lead the text. Problems up to the limit must be listed, one per line. Any beyond the limit must produce the "(and N more)" line with the right count. The runs check must be false when either the error or the problems are non-empty, and true otherwise. It is also worth checking that restore gets the parsed step count for a file that has problems.